Each bridge (the GTK one and the one that posts to the page through a poster) repeats the same loop for an incoming message of calls: collect the call ids, build an AnswerBatch, route each call with its reply, and hand back the rest once the answers reach the size limit. The fuzz harness builds its own batch by hand as well. Because the loop lives in each caller, it could drift between them, and nothing tests the limit-and-hand-back ordering on its own. I want this behaviour in one shared, tested place that every bridge and the fuzzer use.

At present, both Bridge::receive and Bridge::route_calls take the decoded calls and copy their ids into a vector. Each builds a bridge::AnswerBatch with a send callback specific to that bridge. Then it walks the calls by index: if batch.full() it calls hand_back(index), and otherwise it routes the call's command and payload with batch.take(index). The fuzzer does something close to this but skips the full check and rejects every call. Only the send lambda and the routing target are different. The loop is the same each time, so it belongs next to AnswerBatch.

I'll add a free function to answer_batch beside AnswerBatch. It takes the calls by value, a send callback with the same type AnswerBatch takes, and a route callback that receives each Call together with its Reply. The full-check is made before every call, so a reply resolved synchronously inside route counts toward the limit before the next call is considered. A reply the router keeps for later counts for nothing until it resolves. The header will need to include bridge_protocol.hpp so it can use Call. The .cpp can then stop including it directly. Each bridge then reduces to one call, with its send lambda left as it is and a route lambda that forwards command, payload, reply and source to router_.route. The fuzzer moves its calls in and only records the count before that.

I considered giving AnswerBatch a method that does the routing instead. A free function keeps the batch's interface small, and it lets the loop own the vector of calls and move each one out.

The tests must fix three behaviours. First, when every call's reply resolves synchronously with a payload of half the maximum, only the first two calls are routed. The single message sent then starts with the first answer and ends with calls 3 and 4 handed back as code 2 with null. Second, when replies are kept, every call is routed, nothing goes out until the last one answers, and the answers keep the call order whatever order they resolve in, so a rejection appears as code 0 and a resolve as code 1. Third, an empty list sends "[]" at once and never calls route.